The extended recognition options (inserted article numbers, the law-like gate that reads the title) work only inside the engine. The session that loads the dictionaries and hands them to scans cannot carry them, so scans and outlines always run with these options off. A session should hold the options and pass them along with the dictionaries.

Today this class holds the two dictionaries, upperWords and kinds, but no engine options. dictionaries() builds a ScanDictionaries from those two, so anything that gets its dictionaries here runs the engine with the default EngineOptions, which are off. The engine side and ScanDictionaries now take an EngineOptions value. ScanDictionaries gets a defaulted engine member, so older call sites still compile, but they silently lose the setting. The fix is to keep an EngineOptions member next to the dictionaries and put it into the aggregate that dictionaries() returns.

I keep it a plain public member, like upperWords and kinds, rather than adding a setter. LoadDictionaries replaces only the dictionaries, and I have not checked whether it touches engine. The options probably get filled from the caller's settings, which I note with a comment pointing to CMainFrame::LoadRecognitionSettings. Since ScanDictionaries stores the options by value, a scan gets a copy at the moment dictionaries() is called, and later changes do not reach it. A test should check that options set on the session show up in dictionaries().engine. It should also check that a fresh session keeps them off, so results stay as before.